The ChipCheck benchmark still identifies the image chip type by bare integers such as 1, 10, 7, 2 and 5. Elsewhere, the chip state and the dispatch tests now compare against named chip types. Each benchmark case should state its chip type by name, so that readers can tell which chip is meant and so that a wrong or renumbered value is caught at compile time.

Today ChipCheck takes `int imageChipType`, and the five BENCHMARK_CAPTURE cases pass raw numbers alongside their device keys. The dispatch tests and the window checks are moving to `ChipType` and `FlashVendor` enumerators, and `State().ChipType` is now compared against `ChipType::Qv40714Series`, so the benchmark is probably the last place still passing the chip as an integer. I need to map each number to its row. The dispatch table pairs 10 with Qvn962Series, 1 with Qv40714Series, 7 with Qvk846Series, 2 with Qv40712Series and 5 with Qv40709Series, and those names also match the device keys. The revision stays a plain int, since the tests keep revision as a number too.

I prefer changing the parameter type to `ChipType` over casting at the call site. The mapping then lives in the enum, and a stray int no longer compiles. I still need to check how the body of ChipCheck uses `imageChipType`. If it builds the firmware image or feeds a byte field, it may need an explicit conversion, for example through `RowNumber`. The benchmark has no assertions, so the check is that it still builds and runs each case against the same chip as before.